The analysis sheet has two problems. First, Escape in a cell editor does not give up the typing. The cell follows the editor as the user types, so after Escape the half-typed amount stays in the cell. Escape should put back exactly what the cell held before: empty if it was empty, or the earlier amount such as "500,00". The window must still stay open.

Second, the sheet's 9-pixel Arial text cannot be enlarged. Users need to show the sheet larger or smaller. The text and the tick box in a cell should scale together, and the box must not cover the text.

Today `createEditor` connects `textEdited` so the cell takes the editor's text on every keystroke. That live update is wanted, because save and export must pick up an amount still being typed. It also means that when Escape closes the editor, the typed amount has already reached the model. Nothing remembers the value from before editing began. The current test even states that "the typed amount stays". My fix is to record the cell's `Qt::EditRole` value as a "before" property on the editor when it is created. In `eventFilter`, on Escape, I put that text back into the line edit. I emit `commitData` only if the text actually differs, so a cell nobody typed into is not touched. Then I emit `closeEditor` with `NoHint` and consume the key. A second Escape should still reach the grid and then the window without closing anything; the existing test already checks that.

The test should cover two cases. Typing "500" into an empty cell and pressing Escape must leave the cell empty. Entering "500" with Return must give "500,00"; then typing "7" and pressing Escape must bring back "500,00".

For zoom, I keep a single percentage that applies to every sheet shown. It is clamped to 50–300 and starts at 100. A helper scales any 100 % pixel measure by it. `SheetFont` then uses the scaled 9 pixels.

The tick box is harder. It sits at a fixed 51 pixels from the cell's left edge, sized for a 64-pixel column. When the text grows, the box would land on top of it. Instead I anchor the box to the cell's right edge: `width - 13 * zoom / 100`, but never less than 51 from the left. For a 64-pixel column at 100 %, that still gives 51, so the layout of a 64-pixel column does not change at the default zoom. The box size also scales with the zoom.

Row heights (14 pixels at 100 %), column widths and any place that sets the zoom, probably from the saved settings, still need a look so they use the same scaling.